The "Delete Files Confirmation" prompt is built separately in the file tree and in the file table, with identical title, text, buttons and no-prompter fallback. Both views should keep asking exactly the same thing from one shared place, so the wording and behaviour cannot drift apart.

Today FileTree::deleleSeleted and FileTable::deleleSeleted each fetch Prompter::current(), call confirm with the same title and message, OkCancel buttons and a Warning type, and treat a missing prompter as CANCEL. Anything other than OK returns before any files are touched. The logic is copied in two places, so a change to the text or the fallback has to be made twice. I'll move it into a static member on Prompter, declared in its header, since Prompter already owns current() and confirm. Each caller then becomes a single condition: if askFirst is set and the confirmation fails, return.

The edge case to keep is that no prompter still means nothing is deleted. The helper returns false in that case, and I'll note that in the header comment. When askFirst is false, the prompt must still be skipped. Tests should check four things: an OK answer proceeds, Cancel aborts, no prompter aborts, and askFirst false never prompts.